The editor is slow to open the first time. Before anything is drawn it decodes every embedded picture and paints the background canvas, a tile repeated under a gradient, and that start-up work is a large part of the delay. I want the first opening to be clearly quicker. The result on screen must not change at all: every picture and every background size must give exactly the pixels we get today, translucent edges included. Damaged or truncated picture data must still give an empty picture rather than garbage or a crash.

Today KitImages::get hands the embedded bytes to juce::ImageCache::getFromMemory. The framework's PNG reader behind that call decodes into a whole second image and then converts it. On a cold start, allocating that fresh memory costs about as much as the decoding itself. The pictures are also written by the framework's PNG writer with adaptive row filters, and undoing Paeth filtering on load costs more than the inflating. The background canvas is the tile laid under a gradient, and it is painted on one thread.

So I'm taking three steps. First, decode with libpng's simplified API straight into the juce::Image's own BitmapData, as BGRA or BGR, then premultiply the alpha pixels in place. Second, write the artwork unfiltered so decoding is cheap. Third, compose the canvas by hand in horizontal bands across several threads. I'm not just tuning the framework path, because its extra copy is built into its reader. get keeps sharing results through ImageCache, using the data pointer as the hash key, the same key the framework's loader uses. That way anything else that asks for the same bytes gets the same image.

Doing all this by hand means the risk is drift, not crashes. This test file has to prove equivalence against the framework. For each KitImage entry, the new decode must give the same format as a fresh framework decode: ARGB when the file has alpha, RGB otherwise. It must also give identical pixels, so my premultiply has to round exactly as the framework's does. For failure cases I use four inputs: the first 40 bytes (roughly a header and not much more, so begin-read may succeed while finish-read must fail), the first half of the file, a copy with one byte XORed in the middle, and a plain text string. All four must give an invalid image. The decoder also refuses a bitmap whose pixel stride isn't 4 for a picture with alpha or 3 for one without, instead of writing past rows.

For the canvas, I build the expected image with juce::Graphics. I start from black, draw the tile every 100 pixels in both directions, then apply the gradient through the same routine the real code uses. That routine needs to be reachable from the test. Then I compare the hand-composed canvas against that image. The sizes are 1×1, 257×130 and 1300×700, which cover a single pixel, edges that don't line up with the tile, and the full size. The band counts are 1, 2, 3, 4 and 9, which include more bands than a 1×1 canvas has rows, so empty or uneven bands get exercised.

The tile comes in three variants. One is the opaque tile. Another is an ARGB copy with one half-transparent pixel at (3, 4), to check blending over black. The third is missing entirely, where only the gradient over black should remain. The failure message names the size, the band count and the tile variant. The existing comparison helpers decodeFresh and samePixels carry both tests; I still need to check that samePixels compares exact values rather than allowing a tolerance.